Headless console scripts can only wait for specific text, a pattern, bells or the command's exit. When a program redraws in many writes, a script cannot tell when the drawing is finished. It needs `wait still SECONDS`, which waits until the screen and cursor have stopped changing for that long. Without it, a dump may catch a half-drawn frame.

Today HeadlessFrontend holds one waiting step, bounded by wait_until_, and deadline() picks the earliest of pause_until_, wait_until_ and frame_due_. None of the existing waits asks whether the screen has settled, so I need a new WaitStill step with its quiet length. The frontend needs three new members: seen_cells_ and seen_cursor_ hold the last copy of the screen, and still_due_ holds the time the quiet period ends. still_due_ joins the deadline so the loop wakes up to check it. I compare every row's cells and the cursor on each advance instead of counting output bytes, because writes that change nothing should not reset the clock.

When the wait starts, I clear the copy and take a fresh one. I set still_due_ to now plus the quiet length, so stillness is never counted from before the wait. A change in row count also counts as a change. If the command has ended, the wait is satisfied, since nothing more will be drawn. Once the wait is met, still_due_ is reset.

Tests should pin down several cases: a still screen passes after the quiet length, a screen that keeps redrawing times out with code 124, a cursor-only move resets the clock, and an exited command passes at once. The parser and the help text need the new word as well.